Several of the step-file test suites each keep their own private helper for building a one-sequence wizard document from a list of task records. The procedure tests have oneStepDocument, the setting tests have a makeDocument that takes an end option, and the analysis tests have a makeDocument that does not. Some suites also keep their own read-back and save-to-scratch helpers. These copies have drifted apart in their signatures. The suites should share one set of helpers, so that a change to how test documents are built happens in one place.

In this procedure-file test, the only document builder is oneStepDocument. It sets the title to "one step", appends a sequence and inserts the single record at -1. The round-trip helper, the awkward-values test and the storage-failure test all go through it. The setting and analysis suites carry near-identical makeDocument functions. One of them takes a title, a sequence title, an end option and records. The other takes a title, a sequence title and records. The analysis suite also has readRecords, readAnalysisBody and savedAnalysis.

I'd rather not pull oneStepDocument or one of the makeDocument copies up into the existing support/WizardText header. Instead I'm gathering the step-level builders into a new StepWizards.h, which these suites include in place of WizardText. The builder is test::oneSequence. It takes a vector of records, plus an optional title, sequence title and end option, so it covers every call form: oneStepDocument becomes test::oneSequence({record}), and the setting and analysis calls pass their titles and seqEnd through. The move also brings in test::readRecords and test::savedRecords. The setting test's attribute check then runs on a saved scratch file instead of handling its own QTemporaryDir. I'm also dropping the setting test's readSettingBodies and keeping only its End Option step text as a named constant.

One thing to check: this suite's documents used to carry the title "one step", and they will now get whatever default oneSequence supplies. I need to confirm that no assertion here depends on that title. The awkward-values test compares two documents built the same way, so a default applies to both sides. The failure test checks the save result and the messages. Nothing new needs testing, because the existing round-trip, reference and attachment tests already pin down the behaviour. They should pass unchanged against the shared helpers.